The launcher's logging and shared-state helpers are called without qualification across the JVM search code: the registry and installation lookup, the search-sequence walker, the DLL loader and the Java-window watcher. Other shared helpers such as the configuration readers and the message box are already reached through the `services` namespace. This mix makes it unclear where logging comes from, and it keeps the helpers in a broader scope than they need. Every caller should reach logging, error logging, the mode flags and the fatal-failure helper through `services`, the same as the other shared calls. Log output and launcher behaviour must not change.

In this file, the registry-based JRE lookup calls `logMessage` bare everywhere. `findInInstallations` logs the application id, whether the installations key opened, whether the value could be read, which installations it found, and why a directory was skipped. `findInVendorKey` logs each subkey it tests and the ones it keeps. `findRegistryJre`, `findPreviousInstallationJre` and `findRegistryOrLocatedJre` log what they found. Meanwhile `configuredApplicationId` and its neighbours depend on a shared services layer, and the other files already write `services::configString`, `services::configInteger` and `services::showMessage`. Logging is the odd one out. It probably resolves through a global declaration or a using-declaration that I want gone, so that the helpers live only in `services`.

I will qualify each call as `services::logMessage` and keep the arguments exactly as they are. I could put a `using services::logMessage;` at the top of each file, or keep global forwarding wrappers, and either would touch fewer lines. I am not taking that route. The point is to stop an unqualified global name from resolving at all. A per-file using-declaration would quietly put back the ambiguity I am removing, and it would be inconsistent with how the configuration and message calls are already written in the same functions.

The same treatment applies outside this file, and the build will break if I miss any caller. The search-sequence class logs "Searching for a JVM", the location tests and "Search sequence finished". `LoadDLL` uses both `logMessage` and `logError`, and `loadJvmFromJavaExe` and `tryJvmDll` log as well. The window watcher calls `modes()` to read the MSI flag and `failWithMessage` on timeout, so those become `services::modes()` and `services::failWithMessage`. The services header itself probably needs a look, to confirm these four are declared inside the namespace and that no global alias is left behind. If one is, an unqualified leftover would still compile and hide the inconsistency.

Behaviour should stay identical, but a few call shapes need care. Two format strings pass a `std::string` to `%S` along with casts to `int`, `const void*` or `wchar_t`. That only works if the qualified function is the same variadic overload that handles those conversions now, so I will check it is one function and not a different C-style variadic. `findPreviousInstallationJre` passes `attempt.foundLine`, which is a runtime wide-string pointer and not a literal. `tryLocationFile` in the search class does the same with `foundLine` and `usingLine`. Those forms must still be accepted. One `tryJvmDll` call passes a `std::wstring` to `%s`, and that conversion has to survive unchanged too.

No control flow changes. `findInInstallations` still returns `std::nullopt` on an empty id, a failed open or an empty value. The registry-versus-located tie-break in `findRegistryOrLocatedJre` is untouched. The vendor-key prefix stripping for `kZuluPrefix` works as before.

The main proof is compilation with the global names removed, since any caller I miss then fails loudly. Beyond that, a test should capture the log for a registry search, a search-sequence run and a `LoadDLL` failure path, and show the same lines as today with the same formatted paths and versions. A test that forces the window-watcher timeout with MSI mode on and off should confirm that `services::modes().msi` still picks the required window count of 1 or 2, and that the timeout message still fires.